The M16 and M30 device files each keep their own private copy of the async spectrum command number. The M16 header already lists the instrument's other protocol values. The spectrum event number should live with them, so a protocol change is made in one place and cannot drift.

Right now the M16 device file defines a file-local kSpectrumCommand of 2020 in its anonymous namespace. m16_connected passes it to MXX_hook_async_event so that spectrum frames reach TM16Device::OnSpectrumPacket. The M30 device file does the same thing with its own kSpectrumCommand of 10002. The M16 header already holds protocol values such as M16_PARAMS_SIZE and M16_ENERGY_CALIB_ERROR, but the spectrum command is missing from it. That makes it an undocumented literal in the device code. Another module that wants to hook the same event would have to copy the number.

I am moving the value into the M16 header as M16_SPECTRUM_COMMAND, with the same value of 2020, and dropping the local constant. I am not making one shared MXX constant, because the two instruments use different numbers. Each belongs with its own protocol header, so M30 gets M30_SPECTRUM_COMMAND. I still need to check that this file includes the M16 header. A test should confirm that a 2020 frame still reaches OnSpectrumPacket.